The block file only promises to survive a killed process. After a power cut, the disk may hold the writes in some other order, or only part of them, and several things can go wrong. A block rewritten in its own slot can lose both its old and its new contents. A 16-byte header can be torn. Freed space can be reused before the disk records it as free. A rebuild also stops at the first header it refuses and drops everything after it.

Hosts want a file that survives power cuts by default, with a way to turn syncing off through SetSyncing when speed matters more. They also want a rebuild that recovers the blocks beyond a damaged spot.

Today every change goes straight to the file through Put and Cut, and nothing orders those writes against each other. A rewrite whose slot already has the right size goes through RewriteInPlace and overwrites the old data. FreeSlot retires the slot and then writes the merged header. WriteRecord and WriteFreeHeader each write a whole 16-byte header at once. Compaction moves one block at a time, either with MoveDown or with CopyToEnd followed by a move back. On a rebuild, ScanSlot refuses a header that names another offset, is shorter than 16 bytes or runs past the end of the file, and the scan stops there. Everything behind that point is cut off, and it can hold lost blocks. After a killed process all of this is fine, because the kernel still holds every write. After a power cut the disk may hold any subset of them.

The fix is to order the writes with syncs and to make each visible step atomic. I add a Barrier that makes everything written so far durable, but only when syncing is on. I also split header writes into WriteHeaderFront (offset and ID) and WriteHeaderBack (length and flag), because each half is 8 aligned bytes that no crash tears. The ways a copy reaches the disk keep one order: first the data, then a barrier, then the header half that makes the slot whole. They now set `*live` to the single copy they made visible. While syncing, every rewrite goes through RewriteElsewhere. The new copy lands where a new block of that size would go, and the old slot is freed only once the new one is on disk. RewriteInPlace stays for when syncing is off.

Freed space is the subtle part. Until a sync, a power cut could bring back the old header of a freed slot, so nothing may be written into that slot before the next sync. Syncing after every free would be slow. Instead, MarkFreed records the freed range, and SyncBeforeWriting syncs only when a write overlaps one. The set is bounded at kFreedRanges, which is 8. When more ranges are freed than it holds, freedAll makes the next write sync. SetSyncing(true) also sets freedAll, because nothing was tracked while syncing was off. The setting survives Close and Open, and turning it back on restores the power-cut promise from the next Flush or Close. PutContent writes gathered slices through the internal WriteSlice, after SyncBeforeWriting, so that data and header can go out in one call.

Compaction gets the same discipline in batches. PlaceCopies writes copies of a run of blocks into a free slot that holds none of them. The copies become slots, and the index records them, only once they are whole. MoveDirectly handles new places that lie before the old ones. MoveByWayOfEnd handles overlapping ranges by copying to the end of the data first. CopyData also clears the rest of the target slot, so that stale bytes can't pass for a header. MoveDown and CopyToEnd go away.

Rebuild has to cope with what a power cut leaves behind. The scan goes on at the next header it accepts. The bytes it skips become one free slot, whose headers WriteGapHeaders writes. A used slot whose length runs over the next accepted header is reported as a lost block. The fault codes in the other file already describe this: XBlockFileFaultSkipped is 20, and the wording of BadSlot and LostBlock is widened. Whether ScanSlot survives privately in the source, I still need to check.

Tests should record every write and sync and then replay each prefix, plus reordered unsynced suffixes, as a power cut would. After each replay, a rebuild must yield every block in either its old or its new contents. I also want tests that show the following:
- With syncing off, no syncs happen.
- Freeing more than eight ranges forces a sync before reuse.
- Turning syncing on again syncs before the next write into freed space.
- A damaged header in the middle of a file gives a Skipped finding and keeps the blocks that follow it.